Today the logbook's twelve grid columns are described separately in several places. The loader keeps its own list of tags in its own order, the plain-text list keeps another list and hand-written headings, and the grid keeps its own widths and captions. Each place has to be kept in step by hand, so adding or reordering a column, or changing how a cell is shown, means editing all of them and risks their drifting apart. The column description should live in one place, and every consumer should follow it. Parsing speed per log line must not suffer.

The loader's row struct currently holds twelve separately named views, plus two scratch buffers used only for date and time. The parser fills these views from hits that come from a scanner built over a private Field enum. That enum runs call, date, time, and so on, which is a different order from the grid's date-first order. Because of that, anything that wants "cell i" has to map between the two orders. The text list has its own enum and tag table as well. Now that a shared column table exists (Columns.h with gridcol::kColumns and gridcol::ColumnCount), the struct should expose the cells as an array in column order, with one buffer per column. The scanner and parseScannedRow then take hits in that same order.

I still want the named fields, because callers use out.date, out.call and so on. So I'm making them reference members bound to cells[gridcol::...]. Reference members pointing into the object itself break when the object is copied or assigned: the copy's names would still refer to the source's array. For that reason I'm deleting the copy constructor and copy assignment and keeping the default constructor. Any caller that copies a RowValues has to be checked. The header comment drops "twelve", and the comment on parseScannedRow now refers to the columns' tags in column order.

I'm not looping over the array at run time. The old loader code avoided arrays on purpose, since clearing one would be a slow block fill on every line. Instead, each column gets its own template instantiation through an integer_sequence fold, so the tag and form are known at compile time. Tests should pin a few things down. Cells must keep landing in the right named slots. Date and time must stay raw in file format and be converted in display format. Unreadable fields must still count and come back empty. eqslRcvdPresent must still follow the eQSL-received field.